Copying a file into the data directory does not follow the rules the other writers follow. When a file already sits at the new name, the copy writes over it in place, so a failed copy can leave it half-written. Opening and writing hold the interpreter, so a named pipe whose other end is a thread of this process hangs forever, and Ctrl-C cannot stop a blocked write. The copy should replace an existing name only where open() allows, and keep the old content until it is complete. It should keep the source's mode, times and extended attributes, refuse a named-pipe source as shutil does, and stay interruptible.

Today `copy_file` calls `NewFile::make_if_missing` on the destination and hands the rest to `shutil.copy2`. If nothing is at the name, the file is made where open() would create it, so a failed copy removes exactly that file. If something is already there, `make_if_missing` returns false and copy2 writes it in place. That is the one path that skips `ReplacingFile` and its promise that old content survives until the commit. The file helpers (`write_all`, `read_to_end`) also hold the interpreter while they block.

I'd rather do the copy in C++ through `ReplacingFile` than keep copy2 and add checks around it. Then one set of replacement rules covers every writer. I'll add `copy_from(src, source)` to stream an open descriptor, and a `copy_whole_file` helper. An error in `copy_from` should carry both names, as shutil's does, which the new two-filename `raise_os_error` provides. `keep_metadata_of` should apply the mode, the times (stored until `finish_made_file`) and the source's extended attributes, but only to a file made here. A file written in place keeps its own. With copy2 gone, `make_if_missing` has no caller and goes. `copy_file` itself must stat the source first and raise `shutil.SpecialFileError` for a named pipe, because reading one would wait for a writer.

For blocking I want a single `run_blocking` wrapper. It releases the lock around a step that returns 0 or an errno and touches nothing Python owns. On EINTR it runs `PyErr_CheckSignals`, throws if a handler raised, and otherwise retries. The step must therefore keep its progress in captured state, such as bytes already written. `open_target` returning EINTR must leave nothing open, or the retry leaks a descriptor. Releasing the lock creates a new risk: another thread may chdir mid-operation. So for a relative path `ReplacingFile` opens the working folder once into `base_` and resolves everything against `dir()`. `NewFile::make` then takes that folder, and NewFile keeps `dir_` for its removal, so the folder must stay open as long as removal is possible.

The replacement rules need sharpening. The temp file should be readable only by its owner until the commit gives it its mode, so nobody else can open it half-written. If the temp file cannot be created for lack of inodes (ENOSPC), the replacement is refused and the old file stays. Falling back to in-place writing on a full disk is exactly how content gets lost. A sticky folder can let the open write another user's file while refusing the rename over it. `rename_refused` detects that, and `write_through` then writes through the probe open, as the no-create-permission case already does. `end_of_links` follows symlinks from the right folder, the link's own for a relative target, to find where open() would create a file. `encode_path` gives the fspath form for error names.

Other places need updates too. The write_graph, RDS-like and matrix writer docs should say that an existing file's extended attributes and access lists are not carried over. The copy_file doc should mention extended attributes, named pipes and a folder at the new name.

Tests should check these cases:
- A copy onto an existing name that fails midway leaves the old bytes intact and leaves no temp file behind.
- A named-pipe source raises SpecialFileError.
- A write to a pipe read by another thread completes, and a signal during a blocked write raises KeyboardInterrupt and cleans up.
- The temp file's mode before commit is owner-only.
- Mode, times and xattrs are kept.
- A relative target stays correct when another thread chdirs.
- OSError from a failed copy carries both filenames.